Several spots in the install journal code, its staged-file helper and its tests break lines in ways that do not match the project's formatter. Continuations are split at odd points and assignment operators are left at line ends. Bring them into line with the formatter so that running it changes nothing and later diffs stay about behaviour, not layout.

The code works as it is, but several expressions are wrapped by hand, not as the formatter wraps them. In isFile, the identity comparison joins st_dev and st_ino into one overlong line. In recover, the rmdir errno condition breaks early, and the staged-name assignment leaves the `=` at the end of a line. syncDirectory's ::open call and several QTest::newRow chains in the journal test are wrapped the same way. Whoever next runs the formatter would get all of this as noise mixed into a real change. So I reflow exactly these spots the way the formatter wants: a leading `=` on a continuation line, `||` and `+` starting the continuation, and `<<` chains regrouped.

Only whitespace and line breaks move. No token, errno check, path or test row changes, so the rmdir tolerance for ENOENT, ENOTEMPTY and EEXIST stays exactly as it is. The existing recover tests need no new cases. They should simply still pass, and a second formatter run over these files should report no changes.